The operator sign-in limit counts failed attempts per typed user name, but the LDAP directory matches names loosely: "alice ", " alice", "ALICE" and fullwidth forms all reach the same account, and an entry can answer to more than one uid. Each spelling or alias currently gets its own count, so the per-account limit can be multiplied just by varying how the name is written. Failures should count against the account the directory actually resolved, so every spelling and alias of one entry shares one count. Successful sign-ins and other accounts should stay unaffected.

Today `LDAPAuthenticator::Authenticate` does everything in one pass and returns only a `base::Result<Operator>`. It rejects empty credentials, checks the context, refuses an empty bind password when a BindDN is set, and refuses a blank admin group. It then dials and binds as the service account, searches for `(&(uid=…)(memberOf=…))`, requires exactly one entry, and binds as that entry's DN with the supplied password. On a wrong password it returns the bare `AuthFailedError()`. So the caller learns nothing about which directory entry the name matched, and the only key it has for counting failures is the string the client typed.

That string is the cause. The directory folds case, blanks and compatibility forms, and one entry may carry several uids, for example "dmitri" resolving to the entry whose uid is "dave". The request layer can fold names itself, and a stronger fold than the old `LowerUser` is going in beside this change. But no client-side fold can know that two different uids belong to one entry. Only the search result knows that. I need a way to report the matched uid even when the bind fails.

I will add a `Check` method that returns an `AuthCheck`, which holds the `Result` plus a `MatchedUID`, and make `Authenticate` simply return `Check(...).Result`, so existing callers see no difference. I considered putting the uid into the error text or the error type instead. That would mean parsing messages in the limiter, and the `Result` would carry data that only matters on failure. A separate field is plainer. A small `refuse` lambda builds the failing `AuthCheck`. Because it now takes a `base::Error`, the early returns switch from `base::Fail`/`base::FailWrap` to `base::Error(...)` and `base::Wrap(...)`. The wrap prefixes ("ldap auth", "ldap dial", "ldap service bind", "ldap search") and the refusal messages keep their text.

The uid is read once from the entry, right after the single-entry check, and of the refusals only the failed user bind carries it. Every earlier refusal leaves it empty, which the caller probably treats as "fall back to the folded typed name". This covers empty input, a cancelled context, config refusals, dial, service-bind or search errors, and a result count other than one. On success I return the operator together with the uid. `op.UID` uses that uid, or the typed user when the entry has no uid, as before. If an entry has no uid, `MatchedUID` is empty on both paths, so the caller's fallback has to handle that case too.

Elsewhere, the `LDAPAuthenticator` header declares the `Check` override. Wrappers such as the test `CountingAuthenticator` must forward `Check` and count it, or they would bypass the inner directory's answer. The base `Authenticator` presumably gets a default `Check` built from `Authenticate`, so that authenticators like the slow refusing one in the tests still work; I should confirm that. The request layer then has to key its failure count on `MatchedUID` when present.

Tests should pin several things down. `Check("dmitri", "wrong")` fails with `MatchedUID` equal to "dave". Five failures mixing "dmitri" and "DMITRI " leave five hits on "op-user:dave", after which "dave" with the right password gets 429. Every spelling of alice shares one count, and the directory is not called once the name is blocked. Carol still gets 204 and leaves no count behind. Parallel wrong guesses reach the directory exactly five times.